A new database lists sample document templates such as "Contrato DEMO" in "Contrato.rtf", but the common templates folder does not contain those files. Choosing one in the document dialog fails with "no encontrado". The listed samples should open out of the box, without overwriting a template the user already has.

The seed data gives each sample TipoDoc row a fileRTF name and a tipoDocRTF kind. Nothing ever writes those files, so FrmPrtDoc::bt_Ok_Click looks up PlantillaDoc, finds no file, and warns. I plan to add a helper next to TipoDocRTFNombre that takes the folder and the file name. It matches the name against SeedTipoDoc case-insensitively and, when the file is missing, writes a small RTF with the merge tags for that kind: contract, finiquito, vacation certificate, or seniority certificate. It creates the folder if needed and returns 0, or the errno from the write. Any other name returns 0 and touches nothing. The dialog calls it only for the common folder (not deEmpresa) and only when the file is absent. Generating the files on demand avoids shipping binary files and stays correct even if someone deletes a sample.

The test should pin down several cases. Each seeded name is written, including one given in a different case, and each file starts with {\rtf1 and contains <nombrecompleto>. An existing file is left unchanged. An unrelated name creates nothing.